Several layer test fixtures set up the same state by hand: an empty layer, a fresh blue surface, a canvas on that surface, and the wiring of the layer to it. The same member fields are declared in each fixture too. This copy-paste drifts easily and makes new layer tests tedious to write. The fixtures should share one setup, and the tests should behave exactly as they do now.

StyledLayer and LayerPatterns each derive from ::testing::Test. Each one's SetUp calls NewEmptyLayer(counter), builds an image with BlueSurface(), makes a platform::Canvas over that image, and calls AttachSurface. Each also declares counter, layer, image and canvas in the same order. The duplication is exact. A small gtest fixture next to BlueSurface in the shared test helper header is the natural home, because that header already provides NewEmptyLayer, AttachSurface and MapPixel. The header will then need gtest/gtest.h and <memory>. I'll keep the members protected and keep their declaration order, so canvas is still destroyed before image.

I considered a free helper function that fills in a struct. It would still leave every fixture writing its own SetUp override and field declarations, so a base class removes more duplication. The two fixtures keep their own helpers, such as SolidBrush, Area, FillOf and Count, and use the inherited members by the same names. Those helpers therefore need no edits. Other fixtures with the same setup probably exist and still need a look. No new test is needed. The existing StyledLayer and LayerPatterns tests should pass unchanged, and that shows the shared setup is equivalent.